Our two native shortcuts for copy.copy, one for record classes and one for the built-in native kinds, have drifted apart, and neither quite matches copy.copy. The native-kind path skips checks the record path makes: a dunder key in an instance's dict, a copy hook defined on the class, copyreg slot names. It also sets entries through setattr, so a class data descriptor with an entry's name receives the value. The record path gives copies dict-filled attributes that are slower to read. Both should produce exactly what copy.copy produces, quickly. The generate_tag shortcut should also respect a class's custom __getattribute__.

Right now Copier::copy for records reads the source's __dict__ through PyObject_GenericGetDict. It bails out on non-str or dunder keys. Otherwise it calls tp_new and PyDict_Update's the copy's dict. Natives::copy does the same read, rejects only non-str keys, and then sets each entry with PyObject_GenericSetAttr. That keeps attributes inline on 3.11+. copy_native for natives checks that copy.copy is the original function, both dispatch tables, and intact(k). But the guard behind intact(k) watches only kProtocol and the attribute names, never __copy__, __reduce_ex__ and the rest. It also never consults __slotnames__. So a native kind that gains a __copy__ override, an instance-level dunder entry, or slot names would be copied wrongly.

I want one shared helper, copy_plain, plus watch_copy_protocol and no_slot_names moved out of the records file. Both call sites then apply the same rules. For the fill I use setattr entry by entry, because that gives the faster layout. There is one catch. copy.copy's real step is y.__dict__.update(state), which bypasses descriptors. If any entry's name resolves on the type to something with tp_descr_set, setattr would run that descriptor instead. So during the key scan I record whether any name is shadowed that way, and in that case I fall back to updating the dict directly. Choosing the update fallback only when it is needed keeps the common case fast without changing results.

The natives init must now also call watch_copy_protocol on each kind's guard, and copy_native must add no_slot_names. In the records file, the kCopyProtocol table and the local helpers go away. copy_plain returns a null object when the dict is not an exact dict or holds a bad key, and both callers then fall through to the Python copy.copy. Separately, Tags compares type_lookup of generate_tag against the mixin's own function. That comparison ignores a class that overrides __getattribute__. I am adding resolves_natively, which also requires tp_getattro to be PyObject_GenericGetAttr.

Tests should pin the following. A copied native instance with a data-descriptor-shadowed key matches copy.copy, and the descriptor's setter is never called. A native class given __copy__ or __reduce_ex__ after first use goes through Python. A native instance holding a dunder key in its dict goes through Python. A record copy equals copy.copy, keeps its attribute order, and handles an empty dict. A class with a custom __getattribute__ gets its own generate_tag.